The archive tests set extraction options such as keeping directories by writing to the explorer's global archive settings, so they depend on the explorer layer just to configure extraction. Tests should set and reset these options through the shared test-support helpers instead, so archive tests stay independent of explorer internals.

Right now this tar PAX records test, like the ARJ and other tar tests, includes "explorer/archive_settings.h" and assigns explorer::archive_settings.extract_keep_directories = true directly before extracting. The ARJ interop fixture also calls explorer::ResetArchiveSettings in SetUp and TearDown. So the tests reach into an explorer-level global, even though the extraction calls already get their options through testing_support helpers such as IntoWithSettings and HereWithSettings. Because the helpers build the options, the settings those helpers read are the ones the tests should change. Routing both the write and the reset through testing_support, as ArchiveSettings() and ResetArchiveSettings(), puts all configuration behind one seam. Then the explorer include can go from each test.

In this file the change is small: two tests set extract_keep_directories, and I replace each with testing_support::ArchiveSettings(). The other test files need the same change, and that includes save_directory_info and save_drive_info. What the tests in this file check does not change, so when they pass with the new accessor it shows the settings still reach the extraction code.